The decode pane's key field gives no feedback while typing. Users cannot tell whether "5A" counts as text or hex, that the bytes are applied in reverse order, or why a key such as "0xZZ" yields nothing. Beneath the key, the pane should show the bytes the typed text stands for, or say why there are none.

ParseDecodeKey already turns key text into bytes. A 0x prefix or a final h makes it hex, anything else is taken as text, and the bytes come out reversed. The trouble is that the pane shows only the raw text, so the reversal and the hex-versus-text rule stay hidden. An invalid hex key also gives no reason. I'll add DescribeDecodeKey next to ParseDecodeKey rather than format in the widget. That keeps the wording testable without a UI, and it applies the same rules the apply step uses. I'll also declare kDecodeKeyRules so the CLI help can state those rules with an example of each.

The edge cases to pin down in a test are these. An empty key gives "Key bytes: none yet". An invalid hex key gives a reason, not just "none", so the describer must tell empty input apart from rejected input instead of only checking for an empty result. An odd digit count, as in "0x123", gives 03 12. Text like "5A" must show 41 35. A long key lists only its first 16 bytes, then "..." and the total count, so an 18-byte text must show 16 bytes followed by "(18 bytes)". The pane itself then needs to call this as the text changes.